A save that is retried after it already appended records to a bundle slot should skip those records. Today it writes them a second time whenever a text attribute was too long for its column or had leading or trailing blanks, because the DBF returns such texts cut or trimmed. Polygons are also stored without a consistent ring winding, and records already in a slot must still match the same drawing appended later. Separately, when two attribute names share one DBF column, their values must not silently end up in each other's column; the save should fail with a clear message instead.

The duplicate check in AppendRecordToSlot inserts a RecordSignature built from the raw UTF-8 values and the pending vertex lists, and it does this before the shape is built. IndexExistingRecords builds the other side of the comparison from what DBFReadStringAttribute returns and from the shape's vertices as read. These two sides do not agree. A value longer than the column comes back cut at a character boundary, and shapelib trims the blanks it pads with. So an attribute such as "trailing  " or a 400-byte string never matches its stored copy, and a retried save appends it again. The test I have in mind uses 200 copies of ü against a 254-byte column, which comes back as 127 characters.

My fix is to compare both sides in stored form. StoredDbfText cuts a text to the column width, drops the padding blanks and gives an empty string for a missing column. I apply it to each value read back in IndexExistingRecords and to each incoming value in AppendRecordToSlot, using slot.columns.user[i] for the column. A column of -1 already reads back as an empty string on the existing side, so the two sides line up there too. One alternative would be to keep the raw text in a sidecar, but normalizing with the same rule the writer already follows is simpler and needs no extra file state.

Geometry needs the same treatment. BuildShape now runs OrientRings so polygons are written with the winding the format expects; the test expects the outer ring in clockwise order. Once that happens, the signature has to come from ShapeVertices(*shape) after orientation, not from the pending vertices, so the shape is built before the duplicate check. That also means a failed build now fails the append before anything is counted as a duplicate. On the reading side I orient each existing shape before taking its vertices, so records written before orientation was enforced still match the same drawing written now. I still need to check that OrientRings is harmless on points and polylines; BuildShape already handles points separately.

Column names are the other concern. A DBF field name holds only 10 bytes, and older writers cut non-ASCII names without respecting character boundaries. Two schema names can therefore end up resolving to one column. If that happens, writing both would put one attribute's values into the other attribute's column. OpenSlotFiles now asks slot.columns.SharedUserColumn() and fails the slot, naming the schema attribute and the path. I chose to refuse rather than pick one of the two attributes, because either choice would quietly lose data. The creation side also changes: column creation refuses a name that is already present, and lookup goes through FindUserColumn.

The tests should pin down the following. A second AppendPendingEdits over cut, trailing-blank, leading-blank and all-blank values reports every record as a duplicate. Record counts stay unchanged, and object identifiers are not handed out again. Non-ASCII column names such as ÜBERPRÜFT keep their values when the slot is created by the append. The polygon fixture shows the new clockwise winding.